Every SQLite virtual table and cursor in the extension is allocated the same way: a cast of sqlite3_malloc, a null check, then a memset to zero the struct. The static-blobs tables repeat this four times, and the registry setup and the each/npy_each table functions do it again. The pattern is easy to get slightly wrong, for example by clearing the wrong size or forgetting the clear. I want one shared way to get a zero-filled, SQLite-owned struct, used everywhere in the static-blobs table functions, with no change in behaviour.

Right now jix_static_blobsConnect, jix_static_blobsOpen, jix_static_blob_entriesConnect and jix_static_blob_entriesOpen each cast the result of sqlite3_malloc(sizeof(T)) to the vtab or cursor type, return SQLITE_NOMEM if it is null, and then memset the object to zero. The init function that builds the static_blob_registry does the same. Each copy gives the type twice, once in the cast and once in sizeof, and then sizes the clear separately through sizeof(*p). Nothing ties these together except care.

I'll put a small template in vector/handles.h, next to the other SQLite ownership helpers. It takes T, allocates sizeof(T) through sqlite3_malloc, zeroes it only if the allocation succeeded, and returns the pointer or null. Callers keep their own null check and SQLITE_NOMEM return, so the error path stays exactly as it is. I keep sqlite3_malloc rather than switching to new or a value-initialising allocation. SQLite frees these objects through the xDisconnect and xClose paths, which probably call sqlite3_free, and the structs are plain C-style records. The header needs <cstring> for memset, and the memset argument is cast to void* so compilers don't warn on class types.

Beyond this file, the extension init file needs to include vector/handles.h for the registry allocation. each and npy_each have the same Connect and Open pattern and should switch as well. Their BestIndex code can go to a shared argument-plan helper at the same time, but that is separate from the allocation work. Other places that might allocate this way still need a look.

Behaviour must not change, so the existing table-function tests are the main check. Queries on the static-blobs tables should return the same rows, and a freshly opened cursor should still start from a zeroed state. An allocation failure should still surface as SQLITE_NOMEM, which a fault-injecting allocator could test if the project has one.